On a dark desktop, the control bar's start and stop buttons lose their meaning. Their green triangle and red square get treated as fills behind a picture, so their colours are never held to the 3:1 contrast against the button face. Those colours are the sign itself and must stay readable on a dark face.

Today GlyphIcon takes a glyph and a surface and decides which pixels lie on the button face. Those are the pixels next to a clear pixel or the image edge, plus those of the same colour joined to them. Only these pixels are inked to keep contrast with the face. A fill's edge pixels touch clear pixels, so the start triangle's green and the stop square's red probably fall outside this rule only because their black outline encloses them. Either way, they are treated as a picture inside the glyph and not as a sign on the face. A caller has no way to say that a fill colour is itself the meaning.

I'll add an overload to the header that takes an initializer_list of QRgb symbol colours. I'll keep the two-argument form so existing callers don't change; it forwards an empty list. OnFace should then also seed from pixels whose RGB matches a symbol, comparing with alpha masked off, since the image is ARGB32. I'm choosing an explicit list over a heuristic such as "any saturated fill", because a white lens with a sign drawn on it must still keep its own colours. The control bar glyph will pass its green and red. A dark-desktop test should check that these buttons reach 3:1 against the face.